Several source files, including the timing benchmark that prints the per-page cost table, do not match the project's clang-format style. Long calls and string concatenations are wrapped by hand, and case labels and comments are laid out inconsistently. Because of this, running the formatter rewrites unrelated lines, and real changes get buried in reformatting noise. Bring these files into line with the formatter so that running it again changes nothing. No behaviour may change: the benchmark must print exactly the same table, header and footnote as it does today.

In the benchmark, several statements are wrapped in ways the formatter would not choose. Bands builds its opening div from adjacent literals joined with `+ std::to_string(width) +`, and the band loop splits its concatenation at an arbitrary point. JapaneseArticle starts its string on the declaration line. In main, the printf header, the PlanTiles call, the std::all_of lambda, the long per-row printf and the closing legend printf all have hand-chosen breaks. None of this is wrong, but the formatter lays each one out differently, so every later edit near these spots also picks up reformatting.

The cause is plain drift. These files were edited without running the formatter, or under different settings, so their layout no longer matches what the project's formatting configuration produces. The same drift shows up in the settings key table, the virtual display start-up, the band test page, the run report, the TLS transfer test, the RunState comment column and the crawl driver. It is probably best to fix them all at once so the tree becomes formatter-clean in one step.

I will run the formatter rather than re-wrap by hand. Hand-wrapping would only bring back the same mismatch the next time someone formats. The result follows the formatter's own choices. The per-row and legend printf calls put the format string on its own line after the open parenthesis, and arguments pack up to the line limit. PlanTiles breaks after the open parenthesis instead of aligning under it. The all_of call moves its whole argument list to the continuation line. Elsewhere, the formatter puts constructor initializers one per line, collapses short case labels onto single lines, aligns the trailing comments in RunState, and aligns the nested conditional in the crawl reason string. I will accept those outputs rather than tune the configuration to preserve the old layouts.

The main risk is string content. Adjacent literal concatenation and `+` chains must keep their order and their bytes when they are re-wrapped. The printf format strings hold field widths and column separators that line up with the per-row output. The header and row formats must stay identical character for character, or the table will misalign. The legend text spans three literals, including an embedded newline, and must come out the same. In Bands and BandPage::Html the HTML strings are test inputs whose exact markup affects layout, so any accidental change there would alter measurements. The formatter does not merge or split literals, only moves them between lines, so this should hold, but I will check each of these statements.

No other code has to change with this. No names, signatures or logic are touched. The sample calculation for waitsMs, the tile count built from plan.rows and plan.cols, and the median arithmetic all keep their exact expressions. The only thing that could need attention is the formatting configuration itself, if some file still disagrees after the run. If so, I will look into that rather than hand-edit around it.

To verify, I will build everything and confirm that running the formatter again over these files produces no further changes. I will also run the existing test suite, which should pass unchanged, and run the benchmark once to compare its header, rows and footnote against the previous output, to confirm the format strings survived intact.